Two backup tasks whose sources share a final name, such as /home/alice/Documents and /home/bob/Documents, both sent to one destination, copy into the same folder. Each overwrites the other's files, and an incremental run then skips the other's files as unchanged, so a backup ends up silently mixed. The same happens when the destination is reached by another path: a trailing slash, "..", a symlink, a bind mount, or a name that a case-folding drive merges. Tasks that already share a copy folder, stored by an earlier version, must stay listed. Only the lower-id task should copy there. The other's runs should fail with a log line naming the owning task and copy nothing. Add and Modify should refuse to create such a clash.

Today the worker takes a task's destination, appends the last component of its source, and copies into that folder. It never checks whether another task already writes to the same place. Alice's and Bob's Documents tasks with one destination both land in dst/Documents. Whichever runs second overwrites y.txt. After that, each incremental run sees the other's files as present and unchanged. The user gets no error, only a backup that is wrong.

The cause is that the copy folder is a derived path that nobody owns. Comparing the raw destination strings is not enough. A trailing "/", "dir/bob/../dst", a symlink to dst and a bind mount of dst all reach the same folder. The copy folder can also sit inside another task's copy: Bob's Music copied into dst/Documents lands on dst/Documents/Music, which is already the copy of alice/Music. It can hold the other copy too: a destination of dir with source bob/dst yields dir/dst, whose Documents child is Alice's copy. So I resolve where each task's copy would go, including its subfolders, and compare real locations (device and inode where the folder exists), not spellings. Where the folder does not exist yet, as on a drive that is away, I fall back to path comparison, with case folding where the drive folds.

Refusing to load clashing tasks would lose data the user has configured, so both tasks stay in the list. I pick a deterministic owner, the lower t_id, which stays stable whichever task runs first. The other task's run fails before copying anything. It writes one line at level -1 saying "Output folder[...] holds the copy of [...] of task#1 [Alice]: two tasks cannot share a copy folder, nothing copied. Choose another destination folder for one of them". After that come the usual "Task#2 backup failed at T" and the zero-total line. When the clashing entry at that path is a file rather than a folder, the line says "Output file[...]". The task's last_state becomes Fail. Alice's task stays Success.

Some cases must not fail. A different name, such as Music beside Documents, is fine. "documents" beside "Documents" on a case-sensitive disk is fine. So is a destination inside Alice's copy when her source has no folder of that name: bob/Videos into dst/Documents writes Documents/Videos and collides with nothing. A destination inside her copy leaves a .backup_utility- mark there, and the test should ignore it.

Beyond the worker, the Add and Modify dialogs need a message box naming the other task, and they must keep the typed fields. Modify on the owning task must still work. The Destinations test that reuses one nas path across routes now has to delete old tasks between routes, or it would trip the new check.

The test runs each variant with Alice as task 1 and Bob as task 2. The queue runs Bob, then Alice, then Bob, so the refusal must hold both before and after Alice's run. The test asserts Bob's log lines appear exactly twice, checks both last_states, and checks that dst holds only Alice's tree, or her tree plus Bob's where the copies are apart. The bind-mount case needs root, so it is skipped otherwise, and the mount is undone in a guard.